The benchmark's per-row timings keep only the median and worst times and throw away the rest of the summary that the shared bench summariser computes. The rows should carry the full timing summary, so the report can use whatever the summariser offers without a second, narrower copy of it.

Today `RowOf` calls `pelvane::bench::Summarise(f.ms)` and then copies just `median` and `worst` into a local `Times` struct that `Row::ms` holds. That struct mirrors part of `pelvane::bench::Summary` and must be kept in step with it by hand. Anything else the summary holds is lost at this point, so reporting code cannot reach it. The same function already uses `Summarise` directly for the command counts. The simplest fix is to make `Row::ms` a `Summary`, assign the result of `Summarise(f.ms)` to it, and delete `Times`. I prefer that to adding fields to `Times` one at a time.

Readers that use `row.ms.median` and `row.ms.worst` should keep working, because `Summary` exposes those same names. I still need to check every use of `Times` or `row.ms` in this file and confirm nothing depends on `Times` being default-zero in a way that `Summary` handles differently. The `steady` flag and the command medians stay as they are. A test should check that a row's `ms` equals `Summarise` applied to the raw timing samples, and that median and worst come out unchanged for a fixed input.